When the audio device runs as fast as it is asked rather than at the pace of the sound, the engine's worker and device threads get no priority boost at all. They should still be raised as far as possible within the normal scheduling class. A real-time class is not wanted for them.

Right now the wave-in and wave-out engines only post the raise-priority message when the device keeps the pace. The device thread only calls raiseCurrentThreadToTimeCritical when the stream is time-critical. Fast devices are left at default priority, which we chose deliberately so that a real-time thread running flat out cannot be throttled and starve the system. The fallback inside raiseCurrentThreadToTimeCritical already lowers the nice value when SCHED_RR is refused. I'll split that nice-lowering loop into its own function, raiseCurrentThreadToHigh, and have the time-critical path fall through to it. That way fast-paced threads get a lower nice value while staying in SCHED_OTHER. The engines will always post the message, with wParam saying which kind of raise to do, and the device thread gets an else branch.

For this file, the test runs a fresh thread that calls the new function. It checks that the policy stays SCHED_OTHER. If the raise succeeds, the nice value must drop. If it fails, the nice value must stay unchanged, because systems without rights to lower nice are common. The playback and capture tests also need updating: fast mode now reports raised threads, but none of them real-time.